The Python module can read, edit and write pictures, but it has no way to get a picture's histogram. The program and the batch command can count levels, so a script that wants the numbers has to count them again itself in NumPy. That copy can differ from the program in how grey is computed. What is wanted is a histogram call on a picture array. It should return counts for grey, red, green and blue over the 256 levels, with an optional inclusive rectangle to count only part of the picture. It should release Python's lock like the other calls, so that threads can work in parallel.

The module already wraps read, write and the operation table, and each one drops the GIL around its work. There is a shared level counter, CountChannelLevels, that takes a TBitmap and a TSelection and returns ChannelHistograms, one LevelCounts per channel. The batch tests compare their output against it, so using it here gives the same numbers as the program. It only works on a TBitmap. I will copy the array's pixels in with CopyRgbToBitmap inside the released-GIL block. I will not count straight from the NumPy buffer, because a second counting path could drift on grey, which should be the luminance used by binarisation, with grey pixels keeping their value.

For the optional rectangle I want the same parsing and errors as the operations' select= argument. That parser, SelectionOf, sits in an anonymous namespace in the operation-calls source. I will move it out and declare it in that header, so TypeError and ValueError for a bad rectangle stay the same in both places. With None I pass the whole picture as {0, 0, Width-1, Height-1}. The result is a (HistogramChannelCount, 256) uint64 array. I allocate it and take its mutable pointer before releasing the lock, then copy each channel's 256 counts into it row by row, grey first. Creating the NumPy array needs the GIL, but writing into memory we already own does not. The docstring should state the row order and that the rectangle is inclusive.

A test should check that the result matches CountChannelLevels on the same pixels, with and without a rectangle. It should check the dtype and the shape (4, 256), and that each row sums to the number of pixels counted. A badly formed select should raise the same error as it does for the operations. Probably a rectangle running past the edge needs a look too, to confirm what the counter does there.